Three dialogs (auto exposure, skin effect, digital beauty) each carry their own copy of the logic that makes a row of preview buttons follow one another's zoom and scroll. The copies have already drifted apart. All dialogs should keep their previews in step the same way, from one place.

Each dialog's notify handler does the same work today. It casts lParam to a ZoomViewNotice, bails out unless the code is kZoomNoticeChanged and the pointer is non-null, finds the CPreviewButton whose m_view matches notice->view, and calls SyncViewFrom on the others. The copies differ. CAutoExposureDlg also calls SyncViewFrom on the source button itself. CSkinEffectDlg and CDigitalBeautyDlg skip it with &to != &from. I want one static helper on CPreviewButton that takes the array and its count, so each handler is a single call using std::size. That means adding <iterator> to each dialog. I prefer a static helper over a base dialog class because the dialogs only share the button array, not a common parent.

The helper stops after the first matching view. I will not skip the source button, so it gets SyncViewFrom with itself. I still need to check that this is a harmless reapply of its own scroll and zoom. A test should cover two things. A changed notice from any button should move every other button to that button's position and zoom. A wrong code or a null lParam should change nothing.